The playlist window changes the main window's file state behind its back. Choosing or double-clicking an entry, or selecting one by path, makes the playlist set the main window's current file and file state and stop its player. Tests also edit the main window's audio list in place. Ownership of playback state should sit in one place. The playlist should only manage its own selection and report whether a path was found. The main window should take files only through its own operations, so its invariants hold no matter who asks.

Right now SelectEntryByPath in the playlist finds the path, selects it, and then calls a private helper. That helper sets g_formMain's current file and moves its state from NoFile to Initialised. SelectEntryByPath then loads the file and sets FileLoaded itself. _playEntry reaches into the main window through a PrepareToPlay that lives on the playlist: it stops a playing or paused player and resets the file state, then calls SetFile. So the rules of the file and play states are split across two windows.

My plan is to move the whole policy into the main window. SelectFile covers a single click as SetFile(path, false, false). PlayEntry covers a double click: PrepareToPlay, then SetFile with load and start. A private _selectInPlaylist on the main window loads the file only if the playlist found it. SelectEntryByPath shrinks to a bool return with no side effects on g_formMain. I prefer this to keeping the helper and merely renaming it, because any helper living in the playlist would still be writing another object's state.

The main window's lists now live in a playlist store, so tests can no longer clear GetAudioList in place. They should use ClearPlaylist and AddFile instead. The playlist test should pin down three things. The exact path returns true. A path that differs only in case returns false and forgets the current index. After a playlist-only selection the main window's file state is still NoFile. The shuffle and fault-path tests switch to the public operations.